When twin shortcuts are classified into a category folder, the twin that receives an owner-tagged name such as "tool (Casey)" keeps an upper-case ".LNK" extension. Every other shortcut in the folder ends in ".lnk", so the renamed twin stands out. It should end in lower-case ".lnk" as well.

In the Classification test TwinsAreBothCopiedAndANameWithNoRoomLeftIsNamed, four entries are selected and ClassifySelected runs into kGiochi. "Start Menu/giochi" then holds "Tool.lnk", the long name with ".lnk", and "tool (Casey).LNK". The disambiguated copy probably gets its name by taking the source base name, appending " (Casey)", and reattaching the source suffix unchanged, so an upper-case ".LNK" on the source carries through. I want the code that builds the owner-tagged name to always write a lower-case ".lnk". I will lowercase only the extension. The base "tool" and the owner tag keep their case, because that is what users read. The name-collision check probably also needs a look: it should compare extensions without regard to case, so that two names differing only in extension case are not both treated as free.

Other behaviour should stay the same. "Tool.lnk" is copied under its own name. The long name still reports FailureKind::NoFreeName, with exactly one failedReports entry. The test should expect "tool (Casey).lnk=same" and leave the other expectations unchanged, so the lowercase extension is pinned without touching how the twins are resolved.